A layer drawn from a still image is sampled pixel by pixel on every row it covers, even where the still is wholly transparent. Many stills, such as titles, lower thirds and cut-out graphics, are mostly empty rows, so each frame spends time blending texels that can only produce zero. Rows of a layer that read only wholly transparent source rows should cost next to nothing. The output must stay byte-identical to a full draw in every layer mode and placement. A still whose content changes every frame must not pay extra to get this.

Today `shade` has one shortcut for a canvas row: when the memo is in Replay it streams the stored bytes. Otherwise it samples every pixel of the row. The texture already carries a `TransparentRows` record, and `planTransparentRows` uses it for the rows of reusable passes in 1:1 composites. Nothing gives that knowledge to a layer that samples an ordinary still. So a mostly empty still is blended texel by texel on every frame, even though the result is zero wherever both source rows it blends have alpha 0. The comment I am writing claims those rows composite as 0 in every layer mode; the test has to confirm that across all eight modes.

I limit this to layers that sample along source rows, meaning every polygon's map has `by == 0`. Only then does one pixel row depend on a fixed pair of source rows. A turned layer reads across many rows per pixel row, so it keeps the full path. For such a row I add `readsOnlyClearRows`. It finds the two rows the sampler blends exactly as the sampler does: it clamps the coordinate to [-0.5, height - 0.5], takes the 15-bit fixed floor, and clamps y0 and y1 into the texture. When the setup is direct (1:1) it also checks the copied row `y + offY`. That row counts as clear when it falls outside the texture. If every row it reads is clear, `shade` writes zeros. If the memo is filling, it writes zeros into the memo too, so a later replay gives the same bytes.

The expensive part is knowing which rows are transparent. Scanning the still every frame would defeat the point for a source that is rewritten each frame, such as a video texture. So `planClearSourceRows` waits until the still's content version has been seen unchanged in a second command buffer. I add a `seenVersion` field to `TransparentRows` for this, starting at all ones so it never matches a real version. On first sight I record the version and skip the still. On the next buffer with the same version I scan the rows with `rowIsTransparent` and store the result against the version. From then on every buffer reuses the stored rows until the content changes. Reusing the existing record also reuses the version check that already protects it.

Several sources are excluded. RGBA16Float textures are left out because the scan reads rows as 32-bit pixels. Render targets are left out because passes write them and they belong to the existing pass logic. Untracked textures are left out because their version means nothing. So is any texture whose state this queue cannot claim, since the record may only be touched by its owner's worker. Setups already in Replay have nothing to gain and are skipped, and the setup's pointer is reset every run so stale data never leaks into a later buffer. The planning call goes right after `planTransparentRows` in `Executor::run`.

The source rows are only read, since stored rows are used only while their version matches the content and are rescanned once a new version has been seen unchanged in a second command buffer. Still, transparency here means alpha 0 with arbitrary colour bytes, so I have to be sure no mode leaks those colours into the output.

The test should compare a tracked still with an untracked copy of the same pixels, which never gets the shortcut. The still has clear rows that keep random colour bytes, and a nearly clear row with one faint pixel beside clear rows so bilinear blending crosses the boundary. It should cover all eight modes and several placements: full, overhanging, shrunk, upside down, shifted and turned. It should run three frames each, so the first-sight frame, the scanning frame and a reuse frame all have to match the full draw byte for byte.